Replacing a container with sample-data is not robust. If a run is stopped between moving the old container aside and moving the new one in, nothing is left at the container's name. The user's container sits in a hidden folder that no later run restores or removes. A container kept behind a symbolic link loses its link. A failed run can leave behind the containers root folders it created. A container the widget programs left holding only empty stores is refused without --force.

Every stop or failure should leave one whole container, and the next run should tidy up.

Today putInPlace reserves a name with mkdtemp, as ".<group>.old-XXXXXX" beside the container, and deletes that placeholder. It renames the container onto that name, renames the fresh folder into the container's place, and then removes the aside folder. If the second rename fails it renames the old one back. That covers a failed rename, but not a process killed between the two renames. That run leaves no container at the name. The user's data sits in a hidden folder that nothing ever looks at again, and a later run treats the missing container as new ground and writes the sample. A killed run also strands the fresh or aside folder for good. Because rename acts on the link itself, a container that is a symbolic link is replaced by a real folder in root, and the link's target is orphaned.

Where the file system allows it, I want a single atomic swap: exchange the fresh folder with the old one, probably with renameat2 and RENAME_EXCHANGE, then remove what now sits in the hidden folder. Where exchange is unsupported, I keep the move-aside path. Then a kill between the two renames can still leave the old container only in its ".old-" folder. I cannot close that window without an exchange, so the next run has to close it. Whenever the container's name is missing and such a hidden old folder exists, the next run renames it back before deciding anything. A container that is no longer marked as sample-data's then still demands --force, and every other hidden folder is removed. When the container is a symbolic link, I resolve it and work beside the folder it points at, so the link in root is never touched.

The tidying must not delete anything it does not own. It matches only ".<group>.new-" or ".<group>.old-" followed by exactly six characters of the kind mkdtemp produces, and only real folders, never files or links to folders. Five or seven characters, an underscore, or another group's prefix are all left alone. A link named like a hidden folder must not be followed into its target.

Two smaller gaps go in the same change. First, the widget programs open the container and leave stores with no object, no Settings.plist and no user defaults plist. That container is the programs' own, not the user's, so it should be replaced without --force, with a line saying it held only stores without an object. For that line writeSampleContainer needs a stream, and run passes std::cout. The help text has to describe the swap, the link and the tidying. Second, a run that fails part-way, for example on a broken model, should remove the root folders it created on the way down, so I record the first missing ancestor before creating anything.

The placement code is large enough to live apart from SampleContainer, probably in its own unit, with mkdtemp, rename and the mark check moving along with it.

Tests need to force failures at each rename. An LD_PRELOAD library that kills the process before or after the nth rename, fails the nth, or refuses exchange lets me sweep n for each mode. Each mode is run over a plain folder and a linked one, with and without swap. Every outcome must be checked: the whole old container, the whole new one, or, without swap, the old one in its hidden folder. A failed rename must leave exactly the old container. After the next run, no hidden folders remain, the link survives, and the user's container still needs --force. Separate tests cover the exact-name tidying, the cleanup of folders a failed run made, and the empty-store case against containers that hold settings, defaults, a note or objects.